The default published name comes out wrong in two cases. For a Debian output such as "kiosk_1.2-1_amd64.deb" it should be "kiosk", not a name carrying the version and architecture. For a portable folder given with a trailing slash, like "Kiosk Folder/", it should be the folder's name.

Today ResolvePublishInfo takes fs::path(output).filename(). For "/out/Kiosk Folder/" that is empty, so the name falls back to the project. For a .deb it only strips the extension, so "kiosk_1.2-1_amd64" goes on to PackageName and yields a name polluted with version and architecture. I normalise the output path and step to the parent when the filename is empty, mirroring what the project branch already does for "DIR/". After dropping ".deb", I cut at the first underscore, because Debian file names read NAME_VERSION_ARCHITECTURE. A name with no underscore stays whole.

BuildPortable also trims trailing slashes from the output, so the partial folder lands beside "FOLDER", not inside it. It keeps a lone "/". The tests should pin down that "/out/kiosk_1.2-1_amd64.deb" gives "kiosk" and "/out/Kiosk Folder/" gives "kiosk-folder". The existing "+.deb" case should still fall back to the project.